The test StatusItemAndRateChangesArePostedOnTheStateQueue is flaky on busy machines. It checks that reading the player's rate right after replaceCurrentItemWithPlayerItem and play still returns the old value. A state-queue worker can apply those commands before the read happens. The test should check the "value from before" reliably, including that the current item is still unset.

Right now the test calls replaceCurrentItemWithPlayerItem(item_) and play(), then expects rate() to be 0.0f. Both commands go to the media state queue asynchronously. Nothing stops that queue from running them before the test thread reads rate(). On a loaded machine the worker can win that race, the rate is no longer 0, and the expectation fails. The behaviour under test is fine. The test simply has no control over the ordering.

My fix is to block the state queue across the read. Before issuing the commands, I put a block on QNVMediaStateQueue() that waits on a DispatchSemaphore. The commands then sit behind that block. After the reads I signal the semaphore and let settle() drain the queue as it does now. The semaphore is held through a shared_ptr so the block's capture stays valid for as long as it runs. I prefer this to adding sleeps or retrying, because it fixes the order outright. While the queue is held I also check that currentItem() is still nullptr, which pins the "answers from before" rule for the item too. The read accessors must not themselves sync onto the state queue, or the test would deadlock. That still needs a check.